Message boxes have two problems. A long message wraps as wide as the box allows, so the last line is often only one or two characters. In Japanese this looks bad ("旅立ちまし" then "た。" alone). The lines are also set solid, so two lines of Japanese touch.

Keyboard focus also needs attention. When it lands on a picture or on a label that reacts to a click, nothing on screen shows where it is.

What is wanted:
- Message box lines come out about even, using no more lines than today.
- There is comfortable space between lines.
- The focused picture or label gets a visible focus rectangle on any background.

Today `messageBoxLines` wraps the shown text greedily at `boxWrapPixels()`, and `messageBoxShape` sizes the box from those lines. The text height is `lineSkip` times the line count. `paintMessageBox` then paints the text again through `drawText` with the same wrap width. That is the orphan problem: greedy wrapping fills every line to the limit and leaves the remainder at the end. Nothing spaces the lines beyond the face's own line skip, which for the Japanese face is tight enough that the glyphs touch. The painted text also comes from a second, separate wrap, not the lines the box was measured from. That is fragile once the lines are no longer simply the greedy result.

I want a balanced wrap. First I wrap at the widest allowed width to learn how many lines the text needs. If that is under two lines, I keep it as is. Otherwise I binary search the narrowest width, between 1 and `boxWrapPixels()`, at which `wrapLines` still yields no more lines than that. A width that keeps the same count spreads the words evenly, and the box shrinks to match. I could instead adjust the last line or move words from line to line, but searching the width reuses the existing wrapper untouched. It also keeps Japanese breaking rules exactly as they are at every width.

The search assumes the line count only falls as the width grows. That probably holds for a greedy wrapper but I won't bet on it. So after the search I wrap once more at the found width. If that result overflowed, or needs more lines than the widest wrap, I fall back to the widest lines. Short texts never pay for the search.

The search costs several wraps per message, and the lines are asked for both when the shape is measured and when it is painted. So I cache them in a `boxLines_` map keyed by the raw text, like `boxShapes_`. The cache empties when it reaches `kMaxBlocks`. It must also be cleared wherever `boxShapes_` is: on a rescale in `setView`, since widths in device pixels change, and in `setLanguage`, since `shown(text)` changes. Painting then has to use these same lines. A new `paintBoxLines` draws each line on its own, a pitch apart, clipped to the text box, and skips empty lines. It picks the face from all the lines joined, so the same face choice applies as when the lines were wrapped.

For the spacing, `boxLinePitch` is the face's line skip plus a quarter of its pixel size, rounded, as leading. The text height becomes one full line skip for the first line plus one pitch for each further line. The last line then gets no trailing leading, and a one-line box keeps its present height.

For the focus, `paintFocus` already draws a dotted rectangle for fields. Pictures and clickable labels need one drawn after everything else in the window, so `paintFocusMark` runs after `paintLabelTexts`. It only draws when the focused control belongs to this scene, is visible and is an Image or Label. The rectangle covers the whole control box in device pixels, and nothing is drawn below 3 pixels a side. I draw a Light frame and then FieldText dots over it, so the mark shows on dark and light pictures alike.

Tests should pin down several things:
- A multi-line Japanese message never ends up with more lines than the greedy wrap gives.
- Its last line is no longer a one- or two-character remnant.
- A single-line message is unchanged.
- Box height grows by the pitch per extra line.
- Cached lines are refreshed after a rescale or a language switch.
- A focused picture shows the dotted mark.